Tests that exercise slow or unresponsive peers currently have to wait out each request's full real time-out, so they run slowly. I want tests to be able to cap every request's time-out, and so its deadline, at a small value, without changing production behaviour. The header should also document how the network manager is shared and retired.

Today a request's transfer time-out is taken straight from the time-out its fields carry. That means a test of a stalled peer waits as long as a real user would. The handler already has test seams for the clock, the retry wait and the DNS flush, so I am adding one more: a process-wide limit, held in an atomic and set through a static setter. The test reset must clear it back to 0 with the other seams. A static helper, effectiveTimeoutMs, returns the limit whenever one is set and the requested value is either unset (0 or less) or above it. Otherwise it returns the requested value unchanged, and with no limit set it always does, so production keeps its time-outs.

The request code has to call this one helper for both the transfer time-out and the deadline on the reply, so the two cannot drift apart. A test should show that a 0 limit passes values through, and that a limit both lowers a large time-out and replaces an unset one.

I am also documenting the manager's lifetime in the class comment. Every request shares one manager. Clearing its caches while replies are in flight retires it for a fresh one, and the retired manager lasts only until those replies reach their deadline.